When a database table's row has an update still on its way to the service and the user closes the page and opens it again, the reopened table can show the row as it was before the edit. The service may answer the load before it takes the update, so edits seem lost. A later answer, or a refusal, is also not reflected in the reopened view. Reopening while an update is out should show every edit already made, follow that update to its answer, and fall back to the service's values only if the update is refused.

Today each DatabaseBlockModel keeps its rows in flight in m_rowsOut, a shared RowsOut hash of row id to the next row to send. The static sendPatch coroutine sends the row and then each edit that came in while it was out, one update at a time. The hash is shared with the sends so that an edit flushed as the view closes still follows its row's update. That keeps the service consistent, but the knowledge dies with the model. A new view of the same page starts with its own empty hash. Its load may return the row from before the update landed, so the user sees the old values, and nothing tells the new view when the old update is answered or refused.

The fix is to move per-row update tracking out of the model into something that outlives views: a DatabaseRowUpdates held by the device services and reached through the host, with m_ownUpdates as the model's fallback when the host has none. The alternative the code suggests, stretching the shared_ptr hash across views, still has no owner any new view can find. Because sends now run through the shared object, sendRowPatch needs the database id as well as the row id. The static sendPatch and the RowsOut alias go away, and the debounced edit captures the database id.

On load, I read the updates' clock before the request (since) and pass it to applyLoaded. Any row updated after that, in this view or one closed meanwhile, is shown as the update has it. If that update is still out, the saved value a failed cell falls back to stays the service's row data, and the row goes into m_laidOver. If it has already been answered, the update's data counts as saved. rowAnswered, reached through m_followed, lets this view hear answers to updates it did not send. A success clears the row from m_laidOver. A refusal puts the shown row back to what the service holds.

Edge cases the test should cover: an answer that arrives before the reopen; a table that comes back while the update is out, with the update then taken, still on the way, or refused; the answer arriving before a table that was read earlier; and Name being edited in the reopened view while the earlier update is out, so both values land. The existing two-edits test should reopen after closing and check that both cells show, that the row is out, and that the device-wide count of updates out drops to zero with no error label.